A fresh, unconverted export whose backup name is already taken by an earlier backup is currently treated like a file that was already converted. It should be recognised as a new export, so a re-exported file is not quietly passed over because of an old backup.

The batch fixture in WriteMixedBatch builds a folder with A.AMB, E.AMB (the sample plus a trailing 0x1A and "tail"), notes.txt, and a pair taken.AMB / taken_OLD.AMB. Today taken.AMB holds the raw sample bytes. That is fine only while a file with an existing _OLD backup counts as already handled. Once the program tells a new export beside an earlier backup apart from a converted file, that raw taken.AMB becomes a new export. The batch tests would then stop covering the "backup name taken" case they were written for.

Rather than rewriting the expectations around a new export, I keep the fixture's meaning. taken.AMB gets the sample run through ReferenceConversion with RecordLayout::EndPadded, so it reads as a converted file whose backup slot is occupied. The verify test with linked folders needs the same care. Its R.AMB has to hold a header and a padded, converted record so it is not read as a new export either.